The fuzz harnesses that feed input through a real file on disk each set up their own temporary directory and write the bytes themselves with the same open, truncate and write code. The kalendd state-file harness and the locale harness both carry this copy. The setup should live in one shared place, so that every file-based harness gets a working directory and writes its input the same way, and a fix to that handling applies to all of them at once. What the harnesses test must stay the same.

Today the state-file harness creates a heap-allocated QTemporaryDir in LLVMFuzzerInitialize and aborts if it is not valid. For each input it opens "in.state" in that directory with WriteOnly and Truncate, aborts if the open fails, and writes the data. After a successful load it saves to "again.state" in the same directory and loads that file again. The locale harness has the same directory setup and the same write block, aimed at its "locale.conf", whose path it also exports through VELMORA_LOCALE_FILE.

I am moving this into a small shared header with two helpers. One returns a path for a name inside a per-process temporary directory. The other writes a QByteArray to a path and aborts on failure. The state-file harness then no longer needs its own LLVMFuzzerInitialize, because the directory can be created on first use. The locale harness keeps its initializer, since it still has to set environment variables before any input runs. I considered a base initializer that the harnesses would chain, but that handles only the directory. The write code would still be repeated.

A few details need care. QByteArray::fromRawData avoids a copy, but it takes an int, so very large inputs would overflow the size. That is probably acceptable for fuzz input. The helper must keep Truncate, so that a short input never leaves stale bytes from a longer earlier run. It must also abort on a failed open, as the code does now, so that a broken environment does not pass silently. The existing round-trip checks remain the test. Both harnesses should still run their corpora unchanged.